The remote-operations header has become a catch-all. Besides the path operations, it carries the SSH file inspector class, the listing, link and file-info structs, the listing-failed exception and the includes they drag in (memory, stdexcept, the remote failure type, string utilities). The SFTP backend source also holds the inspector's code and a time-formatting helper. Every file that only wants remote path operations now pulls all of this in, and files that only need the remote failure type reach it through this header. The inspector should sit apart and be included only where it is used, without changing its behaviour.

Today the SFTP backend source does two jobs. It implements the sftp_backend operations. It also defines the SshFileInspector class: its constructor, inspect_file, inspect_file_only, and a free time_to_iso helper in KVO_Core that formats Unix seconds as local "%Y-%m-%d %H:%M:%S". The inspector needs the unpinned-device rule. So do the backend's connect_to function and the inspector's constructor, and each calls a file-local unpinned_device predicate and then builds the same RemoteFailure(server_not_trusted, …) from unpinned_device_text. The rule is this: an account with no host key, not among the configured SSH accounts, but found through Config::device_account, must be refused rather than trusted on first use.

I am moving the inspector into its own source and header. That leaves the rule stranded in an anonymous namespace, and the rule has to be reachable from both places. Rather than exporting the predicate and the text helper separately, and having every caller repeat the throw, I fold them into one sftp_backend function, refuse_unpinned_device, that returns quietly or throws. connect_to then makes one call inside its existing try, before connection.connect. The inspector's new home calls the same function, so the refusal text and result code cannot drift between the two. The order of checks stays the same: a pinned host key returns first, then a configured name, then the device lookup, so no new lookup is made for the ordinary cases.

With the inspector gone, this file no longer needs ctime, iomanip or sstream, and no longer needs RemoteWebStore.h, which it used only for is_web_store and the web_store inspect calls. time_to_iso leaves with the inspector. It was a non-static function, though, so I still have to search for other callers before deciding where its declaration lives. The inspector's behaviour has to carry over exactly. Web-store accounts get no session. A missing file (SSH_FX_NO_SUCH_FILE or SSH_FX_NO_SUCH_PATH on a connection that is not broken) returns an empty info. A broken connection is discarded before the sftp_stat_failed error is thrown.

On the header side, the remote-operations header loses the SftpConnection forward declaration and the inspector. The entry structs SshDirEntry, SshLinkInfo and SshFileInfo go to a separate entries header that it includes, because ssh_list_dir still returns SshDirEntry. RemoteListingFailed leaves as well, and I still need to settle where it lands and which walks include that place. The header's opening comment now points at the inspector's header for the one operation that throws.

Other files then need direct includes. Tests and the web-store source that use the inspector include its header. Sources that got RemoteFailure only through the remote-operations header include core/run/RemoteFailure.h themselves, and one of them drops the remote-operations include entirely. Anything else that relied on those transitive includes (Util.h, stdexcept, memory) will fail to build, and I will fix each one as it surfaces.

For tests, the existing remote fixtures should pass unchanged. What they should still pin down: an unpinned device account is refused with server_not_trusted, and the message ends in the account name, both through connect_to and when an inspector is constructed. A configured account of the same name, or one with a host key, still connects. The inspector's missing-file and broken-connection paths behave as before.